Password fields in the GUI can only be read as ordinary text. The characters pass through plain buffers that are freed without being cleared. A password control's contents should go straight into a secret, with any temporary copy cleared before it is released, as the command-line and proxy code now do.

Today the only read path is `NativeControl::GetText`. It sizes a `std::wstring` from `GetWindowTextLengthW`, fills it with `GetWindowTextW`, and converts the result with `FromWide` into a `Text`. Neither the wide buffer nor the returned `Text` is ever cleared, so a password typed into an edit control stays in freed memory. I'll add a sibling, `GetSecretText`, that returns a `Secret`. It reads into a `std::vector<wchar_t>` of `length + 1` units, builds the `Secret` from a `TextView` over the copied units, wipes the whole vector with `WipeMemory`, and then returns. I'm choosing a vector over reusing the `wstring` pattern because its storage is plainly ours to wipe. This also mirrors what `Decode` now does on the console side.

When `GetWindowTextW` returns zero or a negative count, the secret is empty, the same way `GetText` clamps its count. The wipe covers the full allocated size, not just the copied count. `<vector>` needs including. `WipeMemory` probably comes through the `Secret` header already, but I should check. The password-reading call sites in the GUI still need a look so they switch from `GetText`. A test should check that an edit control's text comes back revealed and unchanged, including non-ASCII input, and that an empty control gives an empty secret.